The settings sheet has no way to set how long a newsgroup may go unopened before its cached headers are dropped. The header store keeps this value in the registry ("HeaderStore", "nExpireDays"), but users can only change it by editing the registry by hand. The advanced page should have a field for the number of days, checked like the other numeric fields and saved when the sheet is accepted. The header store is only a cache, so this field should stay editable while online, even though the port and TCP fields on that page are locked then.

Today CConfigAdvPage holds the NNTP port, TCP WAIT, TCP RETRY, the compression checkbox and a reset button. Fill disables the port, wait, retry and reset widgets when v.online is set, and it disables the compress box as well. CConfigSheet::accept calls adv_->Take only when values_.online is false, so the whole page's values are dropped while online. That gate is the obstacle. If I add an expiry field to this page, its value would be thrown away every time the user changes it while connected, yet this setting is safe to change at any time because it only governs the cache.

I would rather not give the setting its own page, or have accept reach into the page for just this field. Instead I'll move the online check into Take. Take will first read expiry_ into v.expiryDays, then return early if v.online is set, and only after that read port, wait, retry and the rest. accept then calls adv_->Take unconditionally. This keeps the rule about which fields survive while online next to the Fill code that disables them, and accept no longer needs that knowledge. The comment explaining that disabled fields keep their incoming values moves into Take along with the check.

For validation, Numbers grows from three entries to four, with expiry_ bounded to 1..3650. The header declaration has to change to match. CheckNumbers in the sheet builds a fixed array from news_->Limit() and adv[0..2], so it must also include adv[3]. CheckNumbers skips disabled edits, and expiry_ is never disabled, so it will always be checked, online or not. That matters because Take calls toInt without any other guard. Garbage text would become 0, so the bounds check has to run before Take. I'm assuming accept still runs CheckNumbers before any Take, and that should be confirmed. The field sits in the form just below the compress checkbox, with a "日" label after it and a buddy label for the &E accelerator. It gets control id 1091 through NewEdit, so I should check that no other control already uses that id.

The data side lives elsewhere. SettingsValues gains an expiryDays field defaulting to 30. OnSettings loads it through HeaderStoreExpiryDays(reg) and writes it back with WriteInt under "HeaderStore", "nExpireDays". I should check that HeaderStoreExpiryDays handles a missing or out-of-range registry value sensibly, because Fill will show whatever it returns. A stored 0, for instance, would make the sheet refuse to close until the user fixes it.

Tests should cover four cases. While online, accepting the sheet updates expiryDays but leaves nNntpPort, nTcpWaitSec and nTcpRetryCount unchanged, even if the edits were altered. While offline, all four values are taken. CheckNumbers rejects 0 and 3651 and accepts 1 and 3650 in the expiry field, in both online and offline states. Finally, Fill shows the incoming expiryDays, and expiry_ stays enabled when online.